The associate commands can only add and list associates. There is no way to edit an existing associate, delete one, or see who the manager and co-managers are from the command line. Users have to go elsewhere for these everyday tasks. The CLI should cover them under "associe".

The header today declares only AssocieAjouter and AssocieLister. I want three more entry points. AssocieModifier takes an associate id, the same options struct as creation, and the names of the options actually given (for example "--nom"), so it writes only those columns. The creation options can't tell "not given" from "default", so passing the given names is the cleanest signal. A map from option to column then picks what to store, and an option outside it is a usage error. Edits apply over the stored record, so the kind of person and the quality stay unless given, and the title and shares are checked against them. AssocieSupprimer follows the list's own deletion rule: it asks first and refuses while the associate still holds shares. AssocieGerant prints the manager, then the co-managers, and exits 1 when there is none.

The header needs <vector> for the new parameter. The CLI wiring should share the option block between "ajouter" and "modifier", with --nom required only for "ajouter". Tests should pin down that untouched columns keep their values. They should also cover the refusals: an unknown id, a name another associate already has, and deletion while shares are held. Finally, the manager command's exit status when nobody holds the role.